Every tensor IR test file carries its own copy of the same helpers: a lambda runner that catches `Error` and returns its message or "<no error>", and in the graph tests a small factory for a named custom rule. The copies drift apart in small ways and clutter the files. The graph test file should use the project's shared test helpers instead, with its assertions unchanged. The graph's own entry point for getting the fused kernel of a node over a list of operands also needs coverage. That should include the cases where no kernel can be produced.

Right now the graph test file defines two private helpers in its anonymous namespace. `named_rule` builds a `TensorCustomRule` with a given name. `error_of` runs a callable, catches `karvel::Error`, and returns `e.what()`, or "<no error>" when nothing is thrown. The builder, plan compiler and interpreter test files each carry the same `error_of`, some as a template and some with an `auto&&` parameter. Keeping four copies of one try/catch is the whole problem: any change to how errors are reported in tests has to be made everywhere. A shared `test_util.h` that exposes `karvel::testing::error_message` and `named_rule` (and `index_list` for the builder tests) is the obvious home for them.

I'm choosing using-declarations (`using karvel::testing::error_message; using karvel::testing::named_rule;`) over qualifying every call. The test bodies stay readable, and the only edit at each call site is the rename from `error_of` to `error_message`. I could have kept the old name through an alias, but one name across all test files is the point. The expected strings must not move. The sentinel "<no error>" has to match exactly what the shared helper returns, because `InputTypedChecksExtentsBeforeDuplicates` asserts it directly for the first insertion of "a\"b\n". I'll confirm the shared helper still catches `Error`, and not some wider type, so these tests keep the same meaning. Dropping the local definitions also means `support/error.h` may no longer be needed here, but I'll leave the include alone.

The second need is coverage for `TensorIr::fused_kernel`. It takes a root node and a span of operand ids and returns an optional `fusion::FusedKernel`. That requires including `tensor_ir/fusion/fusion.h`. The test builds two F64 inputs of shape {3}, x and y, and roots `exp(mul(x, y))`. It passes the operands in the order {y, x}, on purpose against creation order. The kernel's `positions` should then come back as {1, 0}. That pins down that positions map the region's reads onto the caller's operand order, not onto node-id order. If the two were confused, the test would see {0, 1}.

The failure modes deserve equal weight, since the method reports them by returning nothing rather than throwing. An input node roots no fusible region, so asking with root x must give an empty optional. An id that doesn't exist (99, well past the four nodes) must also give an empty optional rather than the "node 99 does not exist" error that `ir.node` raises. That difference is worth pinning. The case I care most about is when the operand list leaves out something the region reads. With only {x} given, y is read but has no position, and the result must be empty rather than a kernel with a dangling index.

I'm using plain `const NodeId[]` arrays for the operand lists. That probably relies on `fused_kernel` taking a span, which needs a quick check against its declaration. `ASSERT_TRUE` on the first kernel guards the dereference of `kernel->positions`. The later checks use `EXPECT_FALSE` on the optional directly.

Beyond this file, the other test files switch to the same helper in parallel. The test build has to make `test_util.h` reachable from each test target, so the include path or target setup probably needs a look. Nothing in the graph's behaviour changes here. The existing tests should pass as they are, and the new one documents what the fused-kernel entry point returns.